A GET for a local-only file in the WebDAV store can fail when the file is deleted between the look-up and the read. The client then gets an error instead of a 404. A file that disappears at that moment should simply be reported as not found.

Right now GET shares its path with HEAD and PROPFIND. It calls stat_local_only on the pool, answers 404 if that finds nothing, and otherwise hands the path to send_file, which opens the file again. If the file is removed in that gap, the second open fails and the handler returns an error where a 404 belongs. Retrying the stat would only make the window smaller. The fix is a single step, declared in this header: open the store's regular file for reading and return the descriptor, or none.

open_local_only opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO in the store from blocking the open. ENOENT, ENOTDIR and ELOOP are mapped to none. Any other errno is returned as an error. After opening, it runs fstat and returns none, closing the descriptor, unless the file is regular. That keeps links and folders counting as none, the same as stat_local_only. The caller owns the descriptor, so the streaming side needs a prepare_descriptor that takes over an open fd.

A similar gap exists in MOVE, where rename can hit ENOENT; that case should become NotFound. Tests should cover three things: a missing file, a symlink and a folder each give none; a FIFO is not served and does not block; and a file deleted mid-request gets a 404.